The OpenAL sound tests are hard to read. Every check of a source's state, gain, reference distance, roll-off, looping, relative flag or buffer declares a local, calls alGetSourcei or alGetSourcef with an out-parameter, and only then asserts. Setup and assertion drift apart, and the same few lines repeat across tests. A couple of assertions also restate what nearby checks already pin down. I want these tests to read as plain statements about what OpenAL holds for a source, with each expectation next to the property it checks. No tested behaviour should be lost along the way.

The fixture already has one small helper, state(sourceId), which looks up the OpenAL name through manager->alSource and reads AL_SOURCE_STATE into a local. Everywhere else the tests do that same dance by hand. In the radius test, reference and rolloff are declared, then fetched with alGetSourcef, then compared. In the buffer-swap part, before and after are fetched with alGetSourcei around setSoundId. In the restart test, gain, reference, looping and relative are all declared up front and read in a block, and the expectations come several lines later. The cause is the C-style out-parameter API. Nothing in it is wrong, but each expectation costs three lines, and the reader has to match a variable to its read.

I plan to generalise the existing helper rather than add a new one per property. sourceInt(sourceId, name) and sourceFloat(sourceId, name) each take the OpenAL enum and return the value. state then becomes a one-liner over sourceInt with AL_SOURCE_STATE, so its callers stay as they are. I could template a single getter on the value type, but OpenAL splits integer and float queries into separate calls. Two plainly named functions match that split, and a reader can see which call each one makes. Both start the value at zero, as state already does, so a failed query gives a predictable value instead of garbage.

The vector properties, AL_POSITION and AL_VELOCITY, don't fit a scalar getter. They keep their ALfloat[3] locals and alGetSourcefv calls through the al handle, which the restart test still needs for exactly that reason. I won't write a vector helper for two uses. The weighted-sum checks on the components stay as they are.

Precision matters in one spot. The roll-off assertion uses exact EXPECT_EQ against 0.013557606f because it checks that the value goes through to the last bit. Returning ALfloat by value keeps that exact, so the comparison keeps its meaning. Reference distance keeps EXPECT_FLOAT_EQ. In the buffer swap, before has to be captured as a const before setSoundId, and the after value can be read inline in the EXPECT_NE. Order matters here: the read must happen after the call.

While tightening, I'll drop two assertions that add little. One is EXPECT_FLOAT_EQ on manager->getRadius(first) in a test whose point is what reaches OpenAL. The other is the AL_PLAYING check on first right after play and before pause. The pause expectations that follow require both sources to be AL_PAUSED, which a source can only be if it was playing. The resume part of the test probably checks playing again; that still needs a look before I rely on it. The getSoundId and AL_STOPPED checks after the swap stay.

The test still has to pin down the same things as before. It checks a reference distance of a tenth of the radius and the exact roll-off factor. Pause and resume must act on every source. A buffer swap must change AL_BUFFER, report the new id and leave the source stopped. After restart, the source must come back with its gain, reference distance, looping, relative flag, position and velocity, and alGetError must be clean. Related test files get the same kind of trimming and table-driven tidying, but this file only needs the fixture helpers, the call sites that use them and the two dropped assertions.